The host's private state (display, display kind, audio, input, file access, the switching flag) can currently be read and overwritten by any file through a friend accessor. I want that back door closed so that only the host changes its own state. Code that needs the open input system should get it read-only, and tests still need to put the host into a display kind without opening a display.

Today gxHostAccess is a friend of gxHost. It hands out mutable references to display_, displayKind_, audio_, input_, fileAccess_ and switching_, so any glue file can rewrite them. Because of that, the host cannot hold its own invariants. In the code I know, outside callers only read input_: the virtual joystick helper, consoleInput's KeyReader and the keyboard test fixtures. So a public const getter that returns the open input system, or null, covers those cases. Tests are the only place that writes a field, and they only write displayKind_, to simulate full screen in the Pump and ScriptedPlay suites. I'll give them a narrow friend, gxHostTestAccess, with a single setDisplayKind. That is better than keeping a general accessor "for tests", which would invite new production use.

The other writers of display_, audio_, fileAccess_ and switching_ probably go away, since the graphics group now learns about freed canvases and fonts through a display observer. Still, I need to check every former gxHostAccess caller and make sure it builds without the accessor. While I'm in the header, I'll document that createTimer(0) returns null, because the script-level CreateTimer raises "Integer divide by zero" before it reaches the host. The services test should then expect nullptr, not a runtime error. Every caller that switched to input() should still see null after closeInput.